The benchmark's wait loops, used while the grid loads and during each export, spin the interface thread between short event polls. That busy-waiting takes a CPU core away from the worker threads that fill the grid and write the export. This skews the timings it reports. The waits should idle until something actually happens, as the program's own event loop does.

Today, both OpenGrid and the exportFile lambda in main wait with a loop that keeps calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5) while window->busy() is true. Each call returns within a few milliseconds even when there is nothing to do, so the loop runs hot. Loading the grid and exporting happen off the interface thread, so a spinning main thread competes with exactly the threads being measured. The exportFile timings are then compared against a plain cp in TimePairs, which makes the distortion matter. Passing QEventLoop::WaitForMoreEvents puts the thread to sleep until an event arrives, which matches how the application normally behaves.

The risk is a hang. If busy() can turn false without any event being posted to the main thread, for example by a worker just setting a flag, the loop would sleep and never recheck the condition. I still need to confirm that finishing is signalled through a queued signal or a posted event. Otherwise a timer tick is needed to wake the loop. A test should check that both waits return once the work completes and that the grid's row count is still correct.